The hook for what happens when the application cannot reach a display is set through a one-off setter over a bare function. Each replaceable hook in the program follows its own ad-hoc pattern. The no-display hook should work like the others: uniform, named, and plugged in the same way. That way tests and the program's services can manage all of them consistently.

Today the file keeps a function-local static std::function in an anonymous-namespace accessor, noDisplayAction. SETNODISPLAYACTION assigns to it. The fatal-message branch of startupMessageHandler calls the action if one is set and otherwise prints "No graphical display is available." to stderr. The same hand-rolled shape also exists for the desktop opener and the warning box, while the picture picker, the scanner factory and the print device hand out a public reference to a bare static. Those are moving to a shared SEAM wrapper from platform/sys/seam.h, each built with a name string. I want this hook to match. So I replace the hidden accessor and the setter with a public NoDisplayAction() that returns a reference to a static SEAM named "NoDisplayAction". The header declares it and includes seam.h, and the handler tests and calls the seam directly.

The empty default has to behave as before: the plain stderr line, then the flush. This relies on SEAM being testable as a bool and callable like the function it holds. I should check seam.h for that.

Any caller of SETNODISPLAYACTION probably needs to assign through NoDisplayAction() instead, and I need to look for those callers. A test should pin down two things under a fatal message: that a plugged-in action runs instead of the default line, and that clearing the seam brings back the default.